The touch-panel screen editor lets you create new objects, but you cannot copy and paste a single button, pilot, slider or text box, whether within a screen, to another screen, or to another project. You also cannot duplicate a whole screen onto another. Users have to rebuild identical objects by hand. Add object copy/paste through the clipboard and whole-screen copy. A pasted object should land somewhere free on the visible part of the canvas rather than on top of existing objects. Clipboard data that is damaged or not ours must be refused, not half-applied.

Today the operations header offers NewObject, which takes its own four-value Kind enum and works on the current screen. Anything that addresses an object explicitly (screen, kind, slot) is spread across the form, which also has its own pixel clamping helpers. Copy, paste and screen copy need these as shared operations. I am replacing the local enum with ObjectTables::ObjectKind so that slot counts and kind numbering come from one place. The header then declares the per-slot primitives: SlotUsed (the first record word is non-zero), FirstFreeSlot, ObjectPosition and SetObjectPosition, ObjectBounds, which is empty for an unused slot, and ScreenHasObjects. The position accessors are per kind, so a single switch replaces each caller's own.

For copying, I carry a record as raw words: an ObjectCopy holds the kind plus its panel and editor words. The record sizes come from modVantile's per-kind constants, and a pilot has no editor words. Copying raw words keeps every field, including text, without listing each one. The clipboard form is a tag, one kind byte and the words. DecodeObject has to be strict. A record that is one byte short or one byte long is wrong. So is a kind byte that names a kind whose record size does not match, for example a pilot record read as a slider, and so is an unknown kind. None of these may decode. CopyScreen copies panel words 0–975, the editor block and the background, but never the device options.

For placement, FreeSpot walks a grid inside the visible rectangle. It looks for the first spot where the object's size overlaps no used object other than `self`, and falls back to the visible top-left corner. Tests should check a round trip for each kind with non-ASCII text into another model and slot, keeping the position. They should also check each malformed byte form, and FreeSpot's choice of spot.